Opening a network address (http, https or rtp) cannot be cancelled. When a server is slow to answer, the caller has to wait until the open deadline runs out, even if the user has already given up on it. That wait should be cut short from another thread, and every later open should fail right away too. Two smaller problems get in the way of network playback. An address whose scheme is written in capitals does not open. And a network stream is read far ahead before it starts, which delays it or fails outright on servers that cannot jump back to the start.

Today, while `OpenAddress` sits in `avformat_open_input` and `avformat_find_stream_info`, the only things that can end it are `InterruptCallback` and the `rw_timeout` on a stalled read. That callback returns 1 when `quit_` or `seekWaiting_` is set, or when `openDeadline_` has passed. Neither flag is meant for the open, so an open on an unresponsive server lasts until `kNetworkOpenTimeMs` runs out. The graph's `RenderFile` calls `Load` synchronously, so the graph is stuck for that whole time.

I want the graph to stop this open from another thread. The graph already handles the ordering: it registers the source before `Load` and clears it afterwards under its own mutex. It also calls `AbortOperation` at once if the abort came first. So the demux only needs to expose `IAMOpenProgress` and react to `AbortOperation`.

FFmpeg already offers the right hook, so I won't close or tear down the format context from the aborting thread, which would race the opening thread. Instead, `AbortOperation` sets a new atomic `openAborted_`, and `InterruptCallback` also returns 1 when that flag is set. FFmpeg then unwinds through its next interrupt check. The flag is set once and never cleared, which matches the graph's rule that an abort also ends every later open.

There is a window where the abort lands after `avformat_find_stream_info` has already succeeded. Once the open has succeeded I check `openAborted_` again and turn the result into `AVERROR_EXIT`, so the open still fails and closes the container. The error log should say the open was aborted rather than print FFmpeg's error text, which would be misleading here.

I'll answer `IID_IAMOpenProgress` in `QueryOther` only when `network_` is set. A demux fed by a file source through its input pin doesn't open anything itself, and the graph would otherwise register it as something it can abort. `QueryProgress` returns `E_NOTIMPL` because no total is known for a network open.

While in `OpenAddress`, I'll pass the address through `WithLowerCaseScheme` from the network address helpers. FFmpeg's protocol lookup is probably case-sensitive, which would explain why "HTTP://" fails.

In `CreateOutputPins`, `MeasureDuration` currently runs whenever the duration did not come from the stream. It reads ahead and then goes back to the start. A server without range support may not allow going back at all, and even when it does, reading megabytes ahead delays the start. So I'll skip it when `network_` is set and leave the duration unknown.

A live stream then reports a duration of 0, which is why the graph's `GetCurrentPosition` must stop clamping the position to a zero duration. That change belongs to the graph side.

Tests should cover these cases:
- An abort sent during a stalled open makes `Load` fail well before the deadline.
- `RenderFile` then returns `E_ABORT`.
- An abort sent before `Load` fails it immediately.
- An abort that arrives after stream info has been read still fails the open.
- A file-based demux does not hand out `IAMOpenProgress`.
- An address with an upper-case scheme opens.
- A network source with an estimated duration does not trigger the read-ahead measurement.